The wizard's tests now follow two conventions, and the cancel-dialog tests do not. First, tests set the time through a function that returns a fixed moment. Some other tests declare their own clock class for the same job, so there is more than one way to fake the time. Second, most test names start with a capital, but these start with a lowercase letter. I want one shared way for every test to fix the clock and one case style for every test name, so the test list reads the same everywhere and the fake time works the same in every suite.

Today the cancel-dialog fixture builds its `WizardServices` by assigning a lambda to `services.now` that returns the member `m_now`, a `QDateTime` set to 5 March 2024 at 14:05:27. The wizard asks that lambda whenever it needs the time. The tests read `m_now` and sometimes change it between steps, probably to move the reminder's due moment or to check how the reminder entry is written. Other suites fake time differently. The relaunch tests have their own small `FixedClock` subclass of `dates::Clock`. The age tests set up `now` with a lambda of their own.

The services struct is changing so the wizard gets time through a `std::shared_ptr<const dates::Clock>` named `clock`, with `dates::SystemClock` as the default, instead of a `std::function`. That gives the wizard and the relaunch code the same clock interface. The shared test-support header gains a `TestClock` with a public `at` member that `now()` returns. This fixture therefore has to stop assigning `services.now` and hand over a clock object instead.

The simplest choice is to hold a `std::shared_ptr<testsupport::TestClock>` member, built with the same date and time as before, and pass it as `services.clock`. I want the test bodies to stay as they are, so I keep `m_now` as a reference bound to `m_clock->at`. Anything a test writes to `m_now` then lands in the clock the wizard reads, just as the lambda's capture of `this` used to give live reads. I could instead replace every use of `m_now` with `m_clock->at`. That touches many lines and makes them harder to read, and the reference keeps the behaviour identical.

Declaration order matters here. Members initialise in the order they are declared, so `m_clock` must come before the `m_now` reference, or the reference would bind through a null pointer. I put the clock first and the reference right after it. The shared pointer keeps the clock alive for as long as the wizard holds it. That matters because `m_wizard` is declared later, so it is destroyed before `m_clock`. Even if that ordering changed, the wizard's own copy of the shared pointer would keep the clock alive. A reference member also removes the fixture's copy assignment. That is harmless because gtest fixtures are never copied.

The other half is naming. Every `TEST_F` here, from activation placing the choices through to the reminder relaunching the wizard when due, is renamed to start with a capital. This matches the style the relaunch tests are moving to and the age tests already use, and the style the new `caseName` helper applies to the names of parameterised table rows. Anything that selects these tests by name, such as ctest filters or gtest filter strings in scripts, probably needs a look, since the old lowercase names stop matching.

No behaviour of the dialog changes, so no new assertion is needed. The existing tests are what prove the clock change: the reminder tests must still write the same due text and entry when `m_now` is adjusted through the reference. The end-to-end relaunch test must still fire when the reminder is due. If any of them started using the real system time, the expected text would drift, and that would show up at once.